When klctl reports a preset command's answer with --json, the "decoded" member today is only the readable text line, such as "groups: 1000 1001" or a preset line like "0x00010003 mode 18 title 6 ...". Scripts that consume the JSON report then have to parse that text back apart. For the preset commands (group list, preset list, preset info, custom create, and get presets), the JSON report should carry the answer as structured JSON in "decoded": numbers, booleans and arrays. The plain-text output should stay as it is.

The payload decoder in this file is a table, kDecoders, that maps a command number to a function returning a std::string. klctlDecodePayload walks that table and gives back text. Whatever consumes it, probably the report code, can only embed that text. So the JSON report for a preset answer holds a flattened line instead of the values. The preset decoders already parse the protobuf messages, but they go straight to strings, so the structure is gone before the report sees it.

I want a second entry point, klctlDecodePayloadJson(command, payload). It returns an nlohmann::ordered_json, backed by its own small table of command and decoder pairs for the five preset commands: KLCONTROL_PRESET_GROUP_LIST, PRESET_LIST, PRESET_INFO, PRESET_CUSTOM_CREATE and PRESET_GET_PRESETS. For any other command it returns null. The caller can then fall back to the text decoder, which keeps every existing decoder untouched. One alternative is to change Decoder itself to return JSON everywhere, but that means rewriting every status, wireless and transcode decoder for no gain. Another is to build JSON from the text line, which is exactly the fragile parsing this is meant to remove. I use ordered_json so the keys keep the documented order (id, mode, title, ...), which reads better and makes dump() comparisons stable.

In the preset decoders, each command gets a Json function. The string decoders are rebuilt on top of those functions, so text and JSON cannot drift apart. Preset ids are int32 in the schema but really 32-bit unsigned, so they are cast to uint32_t before they go into JSON. title_number appears only when it is set. A setting gets a "caption" member only when is_caption is true. A payload that does not parse gives null from the JSON functions and still gives "" from the text ones. The header comments need updating to describe both forms. The report code that fills "decoded" still needs a look, so that it prefers the JSON decoder and only uses text when the JSON decoder returns null. Separately, I'm tidying the include order alphabetically and realigning the table comments.

Tests should pin down several things. The model JSON must match an exact expected object, including title_number as a number, custom and edited as booleans, and id 65539 as a plain number. The text line must still read "title 6#2" when title_number is set. Garbage bytes ({0xFF}) must give a null JSON and an empty string. The group list must dump exactly as {"groups":[1000,1008]}. Finally, an end-to-end check should confirm that a --json report of a create-custom-preset answer carries a structured "decoded" object with preset_id and result, not text.